Mail submission refuses addresses with control characters, but an address longer than the 254 bytes a mail server accepts is still sent, and the server refuses it. The composed message also writes that address into the recipient header, overrunning the longest header line. Such addresses should fail before connecting and be left out of composed headers.

Today submitMail rejects an address only through a local hasControlCharacter, which checks for characters below 0x20 and for 0x7F. Length is never checked, so a recipient with hundreds of characters reaches RCPT TO. Composing the message has no check of its own either, so the same address overruns the header line limit. I want one rule, "a server can take this address as it stands", in the address-list code next to addressesOf, so that submission and composition both use it. The rule rejects any control character, and it rejects any address longer than 254 bytes measured as UTF-8, not as QChars. Putting it there means the mailer's own helper goes away.

In submitMail the check becomes !isUsableAddress for the sender and std::all_of over the recipients. The failure text should mention both causes. recipientList skips entries that fail the check, and the header comments on submitMail and composeMailMessage need updating to say so. A test row should add a recipient just over 254 bytes next to a valid one and expect the attempt to fail without a connection.